The chat screenshot scene currently shows only files sent between devices running the program. It does not show the case where a phone without the program sends a file through the browser page. The scene should include a recording uploaded that way, so the screenshot reflects how people actually receive files from such phones.

Inside saveChatScene, the scene builds its conversation by feeding text messages through send() and file parts through part(), for example the trip photos and the video folder. It then waits for the rows to appear before saving. Nothing in it goes through the browser upload path, even though the chat server runs locally and its port is available from services.chatServerState().port. I want one real browser-style upload in the middle of the conversation. A real request exercises the same route a phone would use, which a synthetic row would not. I'll put it after the photo parts and before the "好的，我这就发" reply.

I'll use a QNetworkAccessManager to PUT a 356'000-byte octet-stream body to /upload/ followed by the filename, which is percent-encoded because 语音备忘.m4a contains non-ASCII characters. The reply goes in a unique_ptr so it is cleaned up when the function returns. Then I wait up to 10000 ms for rows() to grow past its count from just before the upload, and fold that result into ok so that a missing upload falls through to "messages did not arrive". The test should show that the uploaded file appears as a new row, and it probably needs a check that the upload route accepts PUT and records the percent-decoded name.